Regular shapes and morph shapes share several style fields: the gradient header (spread, interpolation and record count), the LINESTYLE2 cap, join and flag bits with the optional miter limit, and the style counts with their 0xFF escape. Today the shape style reader keeps its own private copies of this parsing. Any other reader has to repeat the bit layout and the rules for reserved values. I want these fields decoded in one place that every style reader can use. That way shapes and morph shapes read the same bits the same way, and a fix to one cannot miss the other.

Today readGradient reads the 2-bit spread, the 2-bit interpolation and the 4-bit record count inline, then loops over the count, building each GradientStop and pushing it. Spread 3 is reserved and falls back to Pad, and any interpolation other than 1 becomes Normal. The LINESTYLE2 branch of readLineStyles decodes every flag inline: both caps, the join, the fill flag, the two no-scale flags, pixel hinting, five reserved bits, no-close and the end cap. Reserved cap and join values fall back to Round, and a fixed8 miter limit is read when the raw join is 2. readStyleCount, with its 0xFF escape to a UI16, sits in the anonymous namespace with readColor and readGradient, so nothing outside this file can reach any of it.

The morph style records use the same gradient header bits and the same LINESTYLE2 flag layout, and so do the builder's writers. Copying the bit sequence a second time is how reserved-value handling drifts apart. So I'll expose three pieces. The first is the gradient header reader, which returns a Gradient with spread and interpolation set and its stops vector sized to the record count. The second is the LINESTYLE2 flags reader, which fills a LineStyle in place and returns a Status. The third is readStyleCount, which I'll move out of the anonymous namespace. readColor and readGradient stay private. Stop layout differs between a plain gradient and a morph gradient, which carries start and end ratio and colour pairs, so the stops themselves stay with each caller.

Sizing the stops up front lets readGradient walk the vector by reference and fill ratio and colour in place, with no push_back. The count is at most 15 because it is a 4-bit field, so the resize is cheap. If a stop read fails, the error propagates just as before and the partly filled gradient is dropped. For the flags I pass in the LineStyle rather than return a new one, because readLineStyles has already read the width into it. The caller then checks line.hasFill and not a local, since hasFill now lives only inside the helper.

I'll also write the miter test as line.join == JoinStyle::Miter rather than comparing the raw join to 2. This relies on the JoinStyle enumerator order matching the raw values, which the static_cast already assumes. Reserved join 3 maps to Round, so it still reads no miter limit, and the raw value 2 is the only one that reaches Miter. Behaviour should therefore be unchanged. I should confirm that Miter really is the enumerator numbered 2.

The new functions need declarations in the header that declares readFillStyle and readLineStyles. That is probably where the 0xFF-escape comment on readStyleCount belongs now. The morph style reader should then switch to these functions and drop its own copies, which still needs a look. The builder side, which writes the same fields, is being moved to shared writers in step with this.

Tests should pin down the following. Spread 3 decodes as Pad. Interpolation 1 is Linear and other values are Normal. A count of N yields N stops in order. A focal gradient still reads its focal point after the stops. Cap and join 3 decode as Round. A miter limit is consumed only for a miter join. The five reserved bits are skipped without affecting the end cap. A set fill flag is followed by a fill style. Running one line style through both the shape and the morph readers and comparing the flags would catch any drift.